Starting a replay with a broken archive does not fail cleanly. The archive is extracted, the key log is opened from disk and only then the seed is read, so a bad file can throw halfway through. That leaves the live key source or random generator half replaced. Every bad replay, started from the replay button or from F10–F12, should be reported as unreadable, and the title menu should carry on with its live keys intact. The key player should also be able to play a log that is held in memory.

Today fSetupReplay calls CArchiver::fExtract, builds a CKeyPlayer from the replay_key.dat path, and moves it into gKeyManager. Only after that does it call fReadSeed, which throws when the seed file is cut short. A failure there leaves gKeyManager already swapped out and gRandom untouched. My plan is to check the whole archive before the stage is built, through fCheckStageReplay, and keep the checked result on the stage. fSetupReplay then writes the files back out, builds the player and the random generator, and only when nothing can fail does it swap both globals in. The player should read the key log straight from the checked bytes instead of reopening the file. That keeps the played bytes the same as the checked ones.

Copying the bytes into CKeyPlayer's std::string would work for one play. But a replay can be played again and again, so I want the key player to share the log with its owner. I change mLogBytes to a std::shared_ptr<const std::string> and add a constructor that takes one. I use the aliasing constructor onto checkedReplay's keyLog, which keeps the whole checked archive alive. The SKeyLogBytes constructor delegates by wrapping its moved bytes. A null pointer is a programming error, so I assert on it. fReadLog dereferences the pointer, and fEnd resets it rather than clearing it. The tests should cover every kind of bad archive for each mode, normal and debug. Each one must be reported, must leave the menu live, and must leak no model or image.